The test for free ports on the port page only treats a port as "not a port" when its entry is empty or names a nonexistent path. Real port lists can also point at a FIFO or an ordinary file. The test should show that those are also left out, and that none are opened or left open, while free serial devices are still listed in order with their numbers.

Today, in AreListedInOrderWithTheirNumbersAndNoneIsSelectedOrLeftOpen, each port that is not in the free set gets either an empty string (even port number) or a made-up "/nonexistent/ttyX" path (odd). That covers only paths that fail to open at all. A FIFO or a regular file can be opened, and a FIFO opened for reading can block. The code that lists ports is probably expected to check that a path is really a serial device and not just that it opens, and nothing in the test pins that down. I want the non-port entries to cover four cases: no entry, a missing path, a FIFO and a plain file. I'll keep them in a QStringList and pick one with port modulo the list size, so the existing set of parameters cycles through all four cases without a new parameter.

I'll create the fixtures in a QTemporaryDir so they are cleaned up afterwards. The FIFO comes from mkfifo, which needs sys/stat.h, on the name encoded with QFile::encodeName. I'll ASSERT its result so that a setup failure can't pass for a product result. The plain file is a QFile opened WriteOnly, also asserted. If the page blocks when it opens the FIFO, the test hangs, which still exposes the problem. The expected list stays as it is, with only the simulated devices shown as "Com:%1". The implementation may also need to change if it doesn't already reject non-character devices. That still needs a check.